The Racing track dialog currently reads and writes its source scene and route file paths through the mission's workspace. The dialog should keep the paths the user last chose itself, and it should pass each command's real result up to the runner instead of always reporting success.

Right now the dialog pulls TrackSourcePath and TrackDestinationPath from m_mission.workspace() in five places: prepare, the three run buttons, and browse. In browse it pushes the choice back with setTrackFiles, so picking a file changes the mission's state. The track commands return a bool, and run() turns that into CommandResult::done() even when the command refused or the write failed. I will hold m_sourcePath and m_destinationPath as std::filesystem::path members. browse sets one of them, prepare fills the line edits from them, and the lambdas capture only this. That also removes the reference to the workspace that was captured inside the run2 lambda.

The commands now return Outcome, so I need to change the std::function signature in run, include the Outcome header, and hand the outcome to CommandResult. I will still reset the bar when the command is not done. Tests should cover a few cases. Browsing must leave the workspace untouched. Reopening the dialog must show the paths picked last time. A refused command, such as one with an empty source, must come back as not done with the bar reset.